Downloading a configuration stops keeping lines once it holds one line more than a configuration has. Any longer reply is cut short, and the user is not told. A download should keep everything KOVA sends, as long as the resulting file is one the tool can read back. Otherwise it should save nothing and say why.

Today ConfigLineReply appends a "z" payload only while ConfigLines holds fewer than ConfigLineLimit (ConfigLineCount + 1) lines, and it makes no difference whether a download is running. So a device that sends a long configuration gets truncated without any notice, and ConfigEndReply still offers to save the partial result. I want to keep that cap for stray replies that arrive outside a download. During a download, the bound should be the size of the file the lines make, with each line counted plus its CR LF, compared against LineFileLimit, which is probably the largest file the reader accepts.

I track this with a downloading flag, a running byte count and a sticky too-long flag. Once the download goes over, it stays over, even if later lines are shorter. S3Click starts the download. On "x", ConfigEndReply clears the flag and, if the download went over, restarts the link timers, shows a message and skips the save dialog. The watch timeout must also clear the flag, and so must the test reset helpers. A test should pin down both cases. One case is exactly at the bound, where the file is saved at LineFileLimit bytes. The other is one byte past, where nothing is written and the message appears. The test should also check that stray lines are still capped both before and after the download.